Typing a formula in the main window gives no help with names. You have to remember every function and constant, its spelling and the order of its arguments. When Compute fails inside a function, the error report says nothing about that function. What is wanted: completion of names while typing in the formula box, an argument hint for the function being typed, a Tools > Functions and constants... window (Ctrl+L) to search names and insert them, and a note on the failing function after a failed Compute. That lowers the cost of finding and using the library.

Today the main window wires the formula box, Edit1, straight to the session. ShowEditState pulls the boxes and calls Edit1->setIgnoredFrom with the UTF-16 position of IgnoredTextStart, or -1 when nothing is ignored. eventFilter sends Edit1's key presses to Edit1KeyDown when no modifier other than the keypad's is held. Nothing knows which name the cursor is in, and nothing lists names. Adding completion here means a helper that owns the popup and the hint and follows every edit. So ShowEditState should hand the ignored-from position to FAssistant->followEdit in place of Edit1->setIgnoredFrom. The helper then marks the ignored tail and refreshes the completion from one place. I am not spreading that work over the window's handlers.

The assistant has to see keys before the arrow handling. Up and Down, Enter and Escape belong to an open completion list, and only when it declines should Edit1KeyDown run. The check therefore goes first in the filter and applies only to Edit1, not to V_Q. The new code lives in its own file, with CreateNameHelp called from the constructor after the result format menu. ShowSession must call ShowFunctionsWindowVariables so an open functions window lists the loaded worksheet's variables. ComputeSpdbtnClick calls ShowFunctionFailureNote after ShowFailurePlace, so the note follows the error report.

Mapping cursor positions back to byte offsets needs the reverse of utf16Position. That is byteOffset; Utf16Positions, beside it, gives utf16Position itself for many ascending offsets in one pass. The edge cases are a position between the two units of a surrogate pair, which moves past the character, and a position past the end, which gives the end. A test should pin down both, using a text with a two-byte and a four-byte character, and check that Utf16Positions agrees with utf16Position. The screenshot tool should capture the completion popup and the hint too.